The editor options dialog cannot switch EXFOR colouring or live checking on or off, even when the window offers those commands. Users want to control both from the dialog, together with the live-check size limit, so all editor behaviour is set in one place.

Right now TConfigHookup::editorOptions builds a TEdtSetDlg from the window settings and a font-apply callback, then runs it. The dialog never learns about the live-checking commands. Those commands belong to a feature that may be missing, so the hookup cannot take them for granted. My plan is to look in the window's ActionCatalogue for both "srvColour" and "srvLiveCheck". Only when both are there do I give them to the dialog, through a setter I will add before exec. Passing the QActions themselves, not copied booleans, means the dialog's check boxes track and switch the real toggles. There is then no second state to keep in sync. If only one action exists I pass nothing, which probably leaves the live group hidden.

The dialog needs the setter and the live group. It also needs getters for the group, both boxes and the limit spin box so a test can reach them. The test should register both actions, both checked, and open the editor options. It then checks that the group is visible and the colour box is ticked, unticks live, sets the limit to 512 and accepts. After that it asserts that colour stays checked, live is cleared and liveCheckLimitKb is 512.